The main window can show only the day, week, month or agenda list, so there is no way to see one day split into a lane per person. Users want a people view for the selected day. Buttons, keys, printing and tooltips must all treat it as a proper view.

The header holds ViewMode with four values: Day, Week, Month and List. It also holds stepUnitOf, which tells the back, forward and around-today buttons what they step by. Day and List fall through to StepUnit::Day. Week and Month probably return their own units. A people view that shows one day as lanes needs its own value in ViewMode, because every part of the window reads that single value to decide what is drawn, printed and stepped. I add People to the enum and to the header comment.

In stepUnitOf, People joins Day and List, so stepping moves by one day. That matches a view of a single day. The compiler will warn at every switch on ViewMode that misses People and has no default case. That helps me find the print-page mapping in main, which I send to the day page for now, but pickDay, the P key, drawing, and the shown days in form_main use no switch on ViewMode, so it does not point to them. A test should confirm that stepUnitOf(ViewMode::People) is StepUnit::Day and that the other modes keep their units.